Chart files are not checked consistently. The retained-charts reader refuses a record whose date no calendar has, so the whole read fails, while the chart-file reader keeps such a chart and only reports it. Neither reader notices a chart whose moment lies outside the ephemeris, and that chart then fails later when cast. A file whose last record lacks its final line end may have been cut short, yet it is read as complete. Charts with impossible values should be kept and reported by line in every reader, including moments outside the ephemeris, and a truncated file should be refused.

Today the chart reader checks values inside `TakeChart` through a local `ValueProblem` and `Note`. It reports the first bad value with its line, and only when a caller passes a problems list. The retained reader's date lines, however, go through `TakeChartDate`. That function is declared here as shared by the chart, retained-charts and import readers, and it turns an impossible date into a reader fault. So the same bad date is kept and reported in one reader but stops the read in another. Nothing compares a chart's moment with the ephemeris's range either.

I want one checker, in its own header, that takes a finished chart plus the line of each checked value and returns the first fault. The readers stop judging values while they read. They only record the lines of the name, year, month, day, time, latitude, longitude and zone, and then ask the checker once per record. With that in place `TakeChartDate` has no remaining purpose in the chart and retained readers, so its declaration goes. The import reader still needs a look, since it may call it too. The moment range becomes an optional trailing pointer on `ReadChartFile` and `ParseChartFileText`, with a default of nullptr. That way existing callers keep their behaviour, and a caller that has the ephemeris can add the moment check. A forward declaration of the range struct keeps this header from pulling in the checker's header. The comments on `ChartRecordProblem` and on the readers should describe the new scope: values are checked only when `problems` is given, and the moment only when `moments` is given as well.

Truncation is separate. If the last record ends at end of text without a line end, its last value may be cut short, so the reader should fault instead of accepting a partial number or name. In the retained reader the fault points at the line just before `NextLineNumber()`. The chart reader should behave the same way, and its documentation now lists this fault. A record in the middle of the file cannot hit this case, because the line ends of the records after it follow it.

Tests should fix the line and message of each date case: 2023-02-29, day zero, and 10 October 1582, which falls in the Gregorian reform gap. All of them should land on the day line, alongside the existing month and year cases. They should also show that a file mixing a legacy-encoded name with UTF-8 names is rewritten with only the legacy line converted. Further cases should cover a moment outside the range, and a final record without a line end being refused.